The profile document can list every section and key name, but it cannot give back the keys and values of one section as they appear in the file. The setting store needs that view, including duplicates and hand-edited lines, so it can read and rewrite its section in place.

Today `EntryNames` walks the whole document and returns (section, key) pairs, with no values. Pulling a section's contents from that means filtering by section and then looking up each value separately. That lookup probably resolves each key to a single line, so duplicate keys would all report the same value, and a later section with the same name could get mixed in. I want one pass over a single section instead. `FindSection` locates the header, `SectionEnd` bounds it, and `ParseProfileLine` classifies each line in between. Only `ProfileLineKind::Entry` lines count, so comments and blank lines drop out. The name and value come back exactly as the parser yields them, which the header comment describes as trimmed with quotes kept.

I trim the requested section name first. An empty name returns an empty list without consulting `FindSection`. A missing section also returns empty. Only the first section of that name is read, duplicates stay in file order, and the header declaration needs the matching comment. Tests should cover:
- an absent section,
- an empty name,
- duplicate keys,
- skipped comment lines,
- a second same-named section being ignored.

The setting-store tests also exercise a lowercase, hand-edited `[pimmo3]` being rewritten in place. That presumably relies on this function and on the store's new key table.